Mouse handlers across the game and mini-game widgets each decide on their own whether a message is a button press or release. Some use private helpers and some compare raw numbers like 513 or 514. The checks should be shared and read by name, so they cannot drift apart.

The input constants header already names the nine mouse messages, but callers don't rely on it consistently. TGame keeps its own IsButtonDown/IsButtonUp in an anonymous namespace. The flash scenario redefines IsButtonPress/IsButtonRelease with the literal values 513/516/519 and 514/517/520, and the state scenario redefines IsButtonRelease with 514/517/520. The game screen menu spells out the three up comparisons inline. The puzzle, ring, pipe, mover, find-words and graph widgets test against bare 513, 514 and 516. I'll put constexpr IsButtonDown and IsButtonUp beside the constants. Each one covers left, right and middle, and deliberately excludes double-clicks, because the existing copies did the same.

Every caller then uses input::IsButtonDown/IsButtonUp or the named kLeftButtonDown/kLeftButtonUp/kRightButtonDown, and the files that lacked it include platform/InputConstants.h. I'm keeping this to the same behaviour, so I'm not widening any left-only check to all buttons. A test should pin down that the two helpers accept exactly the three down or three up messages, and reject the double-click and unrelated values.